The command line has to fake its settings to stop a join from doing the window's completion actions. It clears open-folder, exit and turn-off before every run, and afterwards it reads the result back piece by piece through the job's "last …" getters. The job should instead report once how a run ended, with the written path, check figures, remark and kept log together. Each front end can then decide what follows. The command line should print the completion itself, keep the user's settings untouched, and return the same exit codes as today.

Today the command-line run reads the main settings and sets autoOpenDir, autoExit and autoTurnOff to false, under the comment that the run ends with the job. That implies the job itself probably acts on those settings after a completed join. When start() returns, the code switches on joinJob.lastEnd(). It then copies lastOutputPath, lastRemark, lastCheck (for the output and inputs lengths) and keptLogPath into m_end. That is a pile of stateful getters that start() has to reset on every call, and completion behaviour that belongs to a front end is buried in the job.

I'll listen to the job's new ended signal instead. It carries a JobOutcome, and I store it in m_end.job. For a completed outcome I call m_report.completed right away, while the window is still locked; the written path is reported once the run ends. Because the job no longer decides completion actions, I stop overriding the settings. The window's own handler of ended has to take over open-folder, exit and turn-off, and that wiring still needs a look. This beats keeping the getters and just adding a signal, because one value with no reset dance can't go stale between runs. Wherever this file still uses m_end.written, remark, outputLength, inputsLength or keptLog has to switch to reading m_end.job.

Edge cases: a refused job emits no outcome, so an empty m_end.job keeps the old fallback, stopped() if a stop signal arrived and kRefused otherwise. FailedToStart joins Failed as kFailed, which matches the old mapping, where anything not stopped counted as failed. Tests should pin the exit code for each kind, including kJoinedWithFault for a non-empty remark. They should check that the completion is printed exactly once, that a refusal produces no report, and that a user's autoTurnOff or autoExit setting no longer causes anything during a command-line run.